The device settings lack a page for configuring analog outputs. Users cannot see or edit an analog output channel's type, data source and parameter values, and they cannot read or edit its lookup table of value pairs. This is wanted per channel, like the other channel-aware settings pages. Because the page has to work against real hardware, the test double for the device also has to handle analog-output reads and writes. That way the page's behaviour can be tested without a controller attached.

The mock device in this test file already handles the simple integer records through the LM_RECORD_INT macro. It logs each write into the writes list and defers callbacks through later(), which can simulate a failure. It has nothing for the analog-output calls. A new settings page, registered with F::withChannel, will call readAOC, writeAOC, readAOCTabEntry and writeAOCTabEntry, so the mock must override all four. Otherwise the tests cannot exercise the page.

I'm not using the LM_RECORD_INT macro. These calls carry a channel argument, a type, a dataSource_t and a list of floats, or an index plus a float pair. So I keep per-channel QMaps for type, source, values and table. A write updates the maps only when it does not fail, and the callback gets 1 on success and 0 on failure. A failed readAOC reports -1 with combi as the source. writes records each write operation with its arguments except the channel and callback flattened into a QVariantList, with floats converted to double, so tests can assert exactly what was sent.

For the table, indices are 1-based. A read outside 1..size returns a NaN pair, as does a failed read or the index set in nanEntry. The page probably uses the NaN pair to find where the table ends or which entries are unreadable. A write to a higher index pads the table with zero pairs. refuseEntry makes the device reject one chosen index while the other writes succeed, so a test can check that the page handles a partially failed table write. Tests should also cover a round-trip of type, source and values on a non-zero channel.